Test results today only show up in the rows, the activity pane, the log and the metrics file. Nothing keeps a per-destination history of results across passes, or produces a status page from them. The monitor should keep that history and write a status page for each pass. Both should follow the configured files and be finished cleanly when the program closes.

The engine in this header already reports each recorded test through the optional m_onRecorded callback. That callback only carries the row key, ok, elapsed time and reason. It says nothing about when a pass starts or ends, and nothing about the time a result happened or whether it belonged to a pass. A history keeper needs all of that. So rather than widen the callback, I'll give the engine a ResultSink pointer with passStarted, passEnded and resultRecorded. It defaults to null, and when it is null the engine tells nobody, so existing setups keep working. The sink is not owned. The controller owns the history object and sets the pointer, and it has to outlive the engine's use of it.

In the source file, the sink is called after the metrics work, at the start of a pass and in finishPass, and after m_onRecorded in record. The result is keyed by historyKeyOf on IP, service and port, not by row, because rows move. The controller has to apply the history files after start and after every load, and it has to finish the history before close. A test should check the order of calls, and that a null sink works the same as before.